The settings page lets users pick a recording container, but the take a real camera produces is always written as MP4. A user who picks MKV, MOV or MPEG-TS expects each camera's file to be in that container and to carry the matching extension. The exported timelines and the take manifest should point at those same files, so the editor opens the right media. A container that cannot be recorded, such as AVI, should fall back to MP4 with a warning instead of failing. Tests should cover every choice through the application manager.

Right now the encoder opens its output context with a hardcoded "mp4" muxer and always sets the fragmented movflags. Whatever container index the settings page stores, each camera file comes out as an MP4 named Camera_NN.mp4. The container choice has to reach the encoder, which needs a muxer name per container. The fragment flags must only apply to the ISO-media containers (MP4 and MOV), and Matroska gets its own option to bound cluster duration, so a killed process still leaves a usable file. Finalising the fragmented file at stop only applies to the ISO containers too.

The manager test file is where I show the whole path works end to end: setRecordingFormatIndex on the manager, a real take with two test cameras, and a cut between them so the timeline refers to both files. I make it data-driven with one row per index: 0 to 3 give mp4, mkv, mov and ts, and 4 (AVI) expects an mp4 file and the warning "Recording format 4 is not available". I'd rather fall back than refuse to record, because losing a take over a settings choice is worse than getting a different extension. cleanup() resets the index to 0 so later tests still see MP4.

For each camera I check three things. The path in take().videoFilePaths() uses the expected extension. ffprobe's format_name matches the container, for example "matroska,webm" for MKV and "mpegts" for TS; MP4 and MOV report the same mov family name, so for those two the extension is what tells them apart. The frame count equals framesWritten. I add a small formatName helper that runs ffprobe with format=format_name. The folder listing of Camera_* must be exactly those two files, which catches a stray .mp4 left next to a .mkv.

One catch: videoFrames reads stream=nb_read_frames as CSV. For MPEG-TS, ffprobe lists the streams twice, once inside the program and once on their own, so the output has two lines and toInt on the whole string fails. I take the first line only, which is harmless for the other containers. I comment that in place.

The export path also has to follow the files. I read latest_take.json from the application data folder and take xml_davinci_path. It should sit in the take folder under the session name prefix ("Formats_"). I then check that the XML names each file in a name element and in a pathurl that ends with the take folder's name plus the file name. As a last guard, the document must not mention the other extension: no ".mkv" when MP4 is expected, no ".mp4" otherwise. That catches timeline code that still assumes MP4 somewhere.

Elsewhere, the session-level real-encoder test and the killed-recorder test get the same container rows. The test recorder program probably needs to accept the format index as an argument. The ExportInput carrying videoFilePaths probably needs a look so every exporter uses those paths instead of building names itself.